The demo host does not behave like the other command-line tools. It has no --help or --version. A stray or misspelled option is quietly taken as the document name, and if no file is given it only prints the bare usage line on standard error. It should behave the way qjxview and qjximage already do. Help and version go to standard output and end with success. A bad call fails with a single "qjxdemo: …" line that points to --help and exits non-zero. Users and scripts can then rely on it like the other tools.

Right now qjxdemo's argument loop understands only --png, --width and --height, each followed by a value. Any other word becomes the document if no document has been set yet, and is silently ignored after that. So "qjxdemo --frobnicate" tries to open a file named "--frobnicate", and a second file name simply disappears. When nothing is given, the only output is the usage text on stderr with exit code 2. The tool has no --help and no --version, so its help and error output don't follow the conventions the tool tests already check for qjxview and qjximage.

I'll move the usage text into a static Usage string and print it on stdout when --help is given. --version will print "qjxdemo " followed by QJX_VERSION. Both exit with 0 and are handled right there in the loop, before the library is loaded or any display is needed, so they work on a headless machine. In the loop, any argument that starts with '-', and any second positional argument, is rejected with "qjxdemo: unexpected X (see qjxdemo --help)" and exit code 2. A missing file gives "qjxdemo: no file given (see qjxdemo --help)", also exit 2. One edge case: --png at the very end, with no value, now falls through to the "unexpected" error instead of becoming the document name.

The test file already covers the other tools with a table of cases, so I'll add a Demo binary path and extend both tables. The help case should check that the output starts with "usage: qjxdemo FILE.html", and the version case should check the exact text. The failure cases are no arguments, an unknown flag after a page, and a missing file with --png. For the missing file I expect exit 1 and "qjxdemo: cannot open missing.html". That message comes from later in the program, so I still need to confirm that exact text is what it prints. The header comment should also mention the demo host.